When a model shows a definition taken from an assets package, and that package reloads or is removed from the manager, the package frees the definition. The model still holds pointers into it, so its meshes and its next use of its state read freed memory. The model should let go first and be left empty, but it should still save its state safely. Setting the source again should show the reloaded package's model. If the package is gone, the model should stay empty.

Today `TVorlaneModel::LoadFromDefinition` calls `SetDef(ADef)` on a package's `TModelDef`, and `ReleaseDefinition` does not delete that definition because `Model->Package()` is set. Nothing tells the model when the package frees the definition itself, either on `Refresh` or on `RemovePackage`. The model keeps its def pointer, its child meshes, and cameras, lights and armatures that point into a destroyed tree. We already handle the case of the whole manager going away, but not a single package going. The fix has to come from the definition's side, because that is the one thing that dies in both cases, and a borrowed definition also dies with its owner. So I will let `TModelDef` hold keyed callbacks that run at the start of its destructor, while the tree is still whole.

The model registers a callback that runs `Clear()` and then nulls `FPackage`, because the package may be gone as well. The package is then found again by name when needed. There is a re-entrancy edge case. `Clear` goes through `ReleaseDefinition`, which must not delete a definition that is already being destroyed. A flag guards that. `ReleaseDefinition` must also unregister itself, so that a normal release leaves no dangling callback. It should do this before children are destroyed. A key that is added again replaces the old callback, so reloads do not pile up callbacks.

The test should pin down these points. After `Refresh`, the package still has the asset, but `Def()` is null and the meshes are empty. `SaveState` works. `SetSource` shows the reloaded model. After `RemovePackage`, `GetPackage()` is null, and `SetSource` leaves the model empty.